The content of a relation test is reached through positional accessors that say nothing about what they return. Code writes Danni(0) and Danni(1) for the two phrase lists, Danni(3) for the layout, Otgowor(0) for the explanation flags and Otgowor(p) for a phrase's extra lines, and passes the column to look in as a bare int 0 or 1. Readers have to remember what each number means, and nothing stops a wrong index or side. The content should be reached through names that say what each part is, with the side given as a typed value, and the test's behaviour should not change.

Today this file reads the test content through a class called Ziven_danni. Danni(0) gives the left phrases and Danni(1) the right ones. numberOf and numbersOf take the column as an int and pass it on to firstPositionOf. keyOfRight calls firstPositionOf(1, Danni(1).item(n - 1)). Fill_Numbers counts the two lists, Fill_Relation_Lists merges them into Slowo[0] and Slowo[1], and Map_Shown_Numbers calls numbersOf with the literals 0 and 1. The numbers are part of the data model but nothing here names them. An int side could also take 2 or 3, and it would compile against a list that has nothing to do with phrases.

I am replacing the type with TestContent. It gets named accessors: leftPhrases, rightPhrases, phrases(Side) for code that loops over the sides, layout, instructions, explanationFlags and explanationLines(p). Side becomes an enum with Left and Right. The helpers in this file take Side instead of int, so a caller can no longer pass something that is not a column. I could keep Danni and only add constants for the indices, but then the int parameter stays and misuse is still possible. Named accessors also make the Otgowor split visible: item 0 holds the flags, and items from 1 up hold the lines for each phrase.

The change is only renaming and retyping, so behaviour has to stay exactly the same. numberOf still returns "0" for a shown text that is not in the content. numbersOf keeps the rule that repeated texts get their own numbers. keyOfRight keeps its range check, its check that the key matches, and its fallback to the number it was given. The hashing loop in the attempt recorder goes over the sides by int, and it has to cast to Side. That loop order decides the hash, so it must stay left then right, with the "L" and "R" markers where they are now. Otherwise the hashes of earlier attempts would no longer match.

Every other user has to move at the same time. That covers the constructor and startUp (layout, instructions, the pair count), Write_Explanation and Explain_Phrase, Remove_Answer, the attempt recorder, and the tests that call content(), Danni or firstPositionOf with an int. Everything else that touches the content class still needs a search for leftover calls, so that none of them silently resolves to the wrong overload.

For the tests, the existing ones should pass unchanged apart from the renames. They cover entering and removing a pair, playing the test to the end, and the recorder's answer records, including that belongs is the right phrase at the left phrase's first position. It is also worth checking that a fixed test still produces the same hash, so the side loop is pinned down. Another check: firstPositionOf(Side::Right, …) finds the same position the int 1 used to.